On boards too big for a shortest-solution search, hints and Show Solution can fail outright or stall. Instead they should fall back to any solution, and the player should be told plainly, both when a hint is given and when a solution is shown, that it may not be the shortest.

Today the default hint search calls FindHint with default SolveLimits, so whatever mode that implies applies to every board. I plan to ask for SolveMode::Auto, which gives a shortest solution where that fits and any solution otherwise. Once a search can settle for a non-shortest path, the session has to carry that fact along. The cached way_ (KnownWay) needs to keep hint.search.shortest. This also applies on the Stuck path, where the undo closure rebuilds way_ after stepping back, so that closure has to capture the flag too. Hints replayed from way_ must report the flag just as fresh answers do.

In the header, View gets a defaulted HintNotShortest hook, so other views keep working. I also expose WayShortest() so MainWindow can word its Show Solution notice. An empty way_ counts as shortest, so the existing wording stays whenever no solution is cached. Tests should check that a non-shortest answer fires the hook on the first hint and on later cached hints. They should also check that a shortest one never fires it, and that WayShortest holds across the Stuck undo.